The update run builds the player-facing text itself. Status lines, progress details, download error messages and the review dialog's "Download: …" summary are all formatted English strings. These pass through the UI port, and tests compare against the exact wording. Because of this, the wording cannot be changed or translated without touching the update logic and every test. The run should report what happened as structured data instead: which status, which archive, and how many archives and bytes are to be downloaded, including how many have unknown size. The UI should turn that into text.

Today the update run speaks to the port in finished sentences. It calls set_status with a key, a text such as "Checking..." and a color. It calls set_detail with "Comparing local files with the server...". For a failed download, show_error gets a message built as "Failed to download Client.zip: reason" in its second argument. The review request carries a summary string such as "Download: " plus format_bytes(total), optionally followed by ", plus 1 archive of unknown size", or "Download: size unknown". When there is nothing to download the summary is empty. The kept-download tests assert on those exact strings. So a wording change, or any localisation, ripples into the run and into the tests.

The root cause is that presentation lives in the run. I want the run to describe events: a status line plus a state and count, a detail kind plus a name, and a confirm request with a kind, typed items and an optional download total. The Qt side then renders text. I considered keeping strings and adding translation lookups in place, but that still couples the run to phrasing. It also leaves the tests comparing prose.

For the review total I use a small value of three numbers: the archive count, the known byte sum, and the count of archives whose size is not published. "Every size published" becomes {2, both, 0}. "One size missing" becomes {2, size of patch-A, 1}. "None published" becomes {2, 0, 2}. A run continued from a kept partial reports only the remaining bytes, archive.size() - cut, as {1, remaining, 0}. The repair case with only a realmlist to write has no downloads, so the total is std::nullopt rather than an empty string. That distinction is worth pinning, because "zero archives" and "no download section at all" should not look alike. DownloadTotal needs operator== and a printer so EXPECT_EQ works.

For download failures I want to keep the archive and the reason separately, so the UI can phrase them. The fake port probably records structured reports as stringified keys, for example "download_failed(Client.zip, reason)" in args[0]. The test then checks the prefix "download_failed(Client.zip, " at position 0 rather than the English message. I still have to confirm how FakeUiPort serialises error reports, and make sure the mid-download cut still produces exactly one show_error call.

Beyond this file, the port interface, the fake port and the Qt dock and dialog all need to accept the new types. The update-run tests need their detail and status expectations rewritten to the key form. The port tests should check that the rendered text, such as "Installing Patch-J.zip...", comes from the UI layer. The tests here should pin four things: the exact total triple in each size case, the remaining-bytes total after a kept partial, nullopt when nothing is downloaded, and that a failed download names the archive.